Several comments in the tunnel runner header still open with lower-camel names: handleTunnelControl, onTunnelDisconnect, runTunnel, tunReader and pipeWS. None of these names exists in this header. The members they describe are handle_control, on_disconnect, Run-style methods, TunReader and the pump. A reader who greps for those names finds nothing, or wonders whether there is some second API. The comments should just describe the member they sit on, so the header reads clean and matches the code's naming.

The TunnelDeps fields handle_control and on_disconnect carry comments that begin "handleTunnelControl:" and "onTunnelDisconnect:". In TunnelRunner, the comments on the run entry point, on TunReader and on the connection pump begin "runTunnel:", "tunReader:" and "pipeWS:". Each prefix names something that is not the declaration underneath it. The text after the colon is accurate, and it is useful: it covers the room-context check, the 25 s ping, dropping and counting in `dropped`, and read errors logged unless the room context ended. So the fix is only the label, not the content.

I could rename each prefix to the real identifier instead of dropping it. But a comment placed directly above a declaration does not need to repeat its name, and a repeated name can drift again the next time something is renamed. Dropping the prefix and capitalising the first word of the remaining sentence is the smaller and more durable edit. I leave the wording of every sentence otherwise untouched, including the cross-references to RoomNetwork::Parse and RoomNetwork::AdmitsInbound, because those name real members.

Nothing else changes in behaviour. No signature, default or field moves, so no caller or test needs updating for this header. The config type in the app environment is moving under store:: in the same round of cleanup, but that is separate and does not touch this file. The worth checking afterwards is a search of the tree for the old camelCase names, to see whether any other comment or doc still points at them. There is nothing a unit test can pin down here beyond the build still compiling.